The grain layer opens its sample sources with its own private WAV-then-MP3 loading code, separate from the shared audio decoding the rest of the engine uses. The two copies already differ: the grain copy accepts any reader a format hands back, even one with no channels or no samples, and it does its own path checks. I want grain sources to load through the same decoding as everything else, so fixes and rules live in one place. The grain layer must still try WAV and then MP3 only, so it accepts the same sources as today.

Right now `rebuildFrom` in the grain buffer chooses between two local helpers. For embedded entries, `readerForBytes` wraps the bytes in a fresh `MemoryInputStream` for each format and hands ownership to `createReaderFor`. For file entries, the code takes `fileLoadingLock`, checks that the path is absolute and names an existing file, then calls `readerForFile`, which opens a new input stream per format. Both helpers return the first reader a format produces. Neither checks that the reader has channels or a length, so an empty or degenerate file can reach `buildTexture`.

The shared decoding namespace already holds the better logic. Its `openReader` rejects null or zero-sized data, tries formats in turn, keeps ownership of the stream clear, and applies `isUsable`. But it registers the basic formats plus MP3, and that is a wider set than the grain layer uses. If I switched the grain layer to that set, it would start to accept formats it never took before. So the right step is to let callers pick the format set, with a WAV-then-MP3 choice, and to share the loop that tries each format between the bytes overload and the path overload. Other callers keep the default, so their behaviour should not change. Keeping the grain layer's private copies and only adding the usability check would leave two decoders that can drift apart again.

In `rebuildFrom`, the embedded branch passes `entry.size` cast to `size_t`. I still need to confirm that catalogue sizes can never be negative. In the file branch, the lock stays around opening and building. The absolute-path and exists-as-file checks move out of this function, so I have to confirm that the path overload of `openReader` returns nothing for a directory, a relative path or a missing file. Only then is the comment about unusable paths still true. `buildCount` and `ready` are still set before any early return.

Tests should pin down several things. An embedded WAV and an MP3 file both build a texture. A relative path, a directory and a missing file build none. A file that decodes to zero samples is now rejected. A format outside WAV and MP3 is still refused by the grain layer, while the default set still accepts it elsewhere.